When a message offers its text as multipart/alternative, the reader currently takes the first plain-text alternative as the body. Mail clients, following RFC 2046, show the last alternative they can display, because that is the one the sender preferred. A message with two plain alternatives therefore opens with different text here than in any mail client. The reader should choose the last displayable alternative of each kind. Parts side by side in a mixed multipart, a related root and the parts it uses, signatures and forwarded messages must keep their current treatment, and tests should cover all of these cases.

At present, `AppendShownAfter` runs when a later part of a body kind (0 plain, 1 HTML) arrives and the message already has a body of that kind. It compares the part's path with `bodyPaths_[kind]` to find the innermost container the two share, and reads that container's type from `containerTypes_`. If they share no container, or the container is `multipart/alternative` or `multipart/related`, it returns and the existing body stays. Otherwise it appends the new text to the stored body, which is how mixed siblings are shown one after another. For alternatives this means the first one always wins. That is the bug: RFC 2046, 5.1.4 orders alternatives by increasing preference, so the last one a client can show should be the body.

The cause is that the early return lumps alternative and related together. They need different handling. A related root and the parts it uses really are one body, so for related I keep returning. For alternative, the later part has to replace the stored body instead of being ignored or appended. I will put that branch after the existing null and `IsWide` checks on the body property. It sets `DataSize` with `SizeOf` for the new length, puts the text in with `TVariant::FromWide`, and stores `partPath_` in `bodyPaths_[kind]`. That last step matters. Any later part of the same kind has to be compared against the part now holding the body, not the one that was replaced. Otherwise a nested case could pick the wrong common container.

I could instead collect every candidate and decide at the end, or make `PromoteBodyPart` remember the last part rather than the first. But the innermost-common-container logic already answers the question that matters: how are these two parts related? Changing what happens for one container type keeps the fix small. It also keeps nesting right. Two plain parts in a mixed multipart that sits inside an alternative share the mixed container as their innermost one, so they are still appended and not swapped.

Some edge cases stay as they are. Empty text still returns early, so an empty later alternative does not wipe out a real body. A body that is missing or not wide is left alone. Plain and HTML are tracked separately, so the last plain and the last HTML alternatives each win on their own. An alternative of a type that no view shows, such as text/watch-html, probably does not count as either kind. It should not become the body, and the test expects it not to appear among the attachment names. The header comment for `AppendShownAfter` and the comment inside it need to describe the new rule.

For tests, the existing `AlternativeBodiesArePromoted` expectation changes from "plain one" to "plain two". The HTML body, the `BodyFormat` value and the attachment-node count in that test stay as they are. I will also add a table-driven test that covers the behaviour around the change, so a fix to alternatives cannot quietly break the other rules. It checks the plain body, the HTML body and the attachment file names for four messages. The first is an alternative with two plain parts, an HTML part and a watch-html part. The second is a mixed multipart where two HTML parts around a PDF are joined as "onetwo" and an untyped part becomes the plain body. The third is a related multipart whose root HTML stays the body, while the image and a later HTML part with a Content-Location become files. The fourth is a signed message whose signature part is not a body, and whose forwarded message/rfc822 gets a file name built from its encoded subject, with the slash made safe.

Some of these expectations, such as the naming of forwarded messages and of Content-Location parts, probably depend on code elsewhere. I need to run them and look at any that fail rather than assume they already pass.